When a saved comparison is opened again, the paper amounts refilled into the comparison form should appear in the system locale's full number form, thousands grouping included, with exactly two decimals. They should look just as the user typed them, so that save-then-open gives the same screen.

Today setPaper turns each Money into text with m.text(sep), where sep is the locale's decimal point. It then cuts the string after two decimals. That takes the decimal mark from the locale but nothing else, so large amounts come back with no group separators. A paper the user typed in the locale's form, say with a thousands mark, then shows differently once it is put back from a file. Probably the check and difference logic reads those field texts too. I would rather build the text from m.raw() and QLocale than keep patching the string. That means taking the absolute value, dividing down to centavos (truncating, as the cut did), formatting the whole part with locale.toString, and then appending decimalPoint and the two zero-padded centavo digits. The sign goes in front by hand.

The test that matters types a paper, saves it and opens it again, then compares every text on the screen. It should include an amount large enough to need grouping, a negative amount, and a value whose centavos need a leading zero.